Checking a column against a frame analysis takes extra work. The forces file from the analysis holds rows for many elements, and a section file has no way to say which of those elements it covers. A section file also cannot say that a member is unbraced. I want the [slup] part to accept `usztywniony = tak/nie` (default `tak`) and an `elementy = S1, S2, S7*` list, so that `--sprawdz --sily` can pick the right rows on its own.

Today `PlikPrzekroju` knows the [slup] keys l0, fi_ef, rm, c, ei, e0 and element, and has no braced flag. It also has nothing that ties a section to the elements of a forces file. The [kombinacje] header is kept only as a line number, `wiersz_naglowka_kombinacji`, and the report turns that into a single "header skipped" notice. The new `--sily` option reads a forces file with rows per element, so the section has to carry its own list of elements to match against. I'll store that list in `PlikPrzekroju::elementy` as raw patterns and declare `obejmuje` next to the other helpers, so that reading, writing and matching all share one definition. A name matches a pattern when it is equal to it, or when it begins with what stands before a trailing '*'. I'm choosing that over something like regular expressions because a prefix pattern is easy to write by hand and easy to write back out. The header becomes a `NaglowekKombinacji`, so the report can say more than a line number; `o_naglowku` gives a list of messages in place of the one optional string.

There are a few edge cases. An empty value gives no elements. An empty name, or one containing ';', is rejected with its line number. When writing, a name with blanks at either end, a ',', ';' or line break, or invalid UTF-8 must throw instead of producing a file that reads back differently. `usztywniony` and `elementy` are written only where they differ from the defaults. `kKluczeSlupa` grows to 9 keys, and `klucz_slupa` now takes the whole `PlikPrzekroju`. Tests should pin down:
- the exact and prefix matches in `obejmuje`, and that a bare '*' matches everything;
- that a '*' anywhere but the end only matches the name exactly;
- a round trip of `elementy` and `usztywniony`, and that `usztywniony` is `tak` when absent;
- the rejection messages.